When one of the data files fails partway through a database reload (it is missing, newer than this build, or damaged), the load is refused, but the database is left half-replaced. The lists that came before the failing file already hold the new contents, and the rest still hold the old ones. Entry 0 of the effect lists can also lose its reset kind. A refused load should leave every list exactly as it was before the attempt, so the editor never works from a mix of two data sets. The user should see a single error message.

Right now LoadDatabases calls LoadStep straight into each member of the database. It goes in file order: anime set, anime, chara exceptions, sword types, effects, chara effects, screen effects, pictures, sounds, BGM. It returns 0 on the first failure. Every list loaded before the failing file has already been overwritten, and ResetEffectEntryZero never runs. So after a refused reload, entry 0 of the chara and screen effect lists keeps whatever kind the new file stored. The existing tests even encode this. When the picture file is missing they expect the screen effects to have grown to 3. When the effect file is too new they expect 3 sword types.

The cause is simply that the load works in place. The simplest fix is to copy the database into a local cDatabase, run every step and the sword-type trim against the copy, reset entry 0 there, and move it over the original only once all ten files have loaded. I could instead back up each list as it is replaced and restore them on failure. That spreads rollback logic across ten steps and is easy to get wrong when the list order changes. A copy costs one duplicate of the lists per load, which is cheap next to the file reads. Starting from a copy rather than an empty database also keeps any fields that LoadStep does not fully replace. That should match the in-place behaviour on success, though it probably still needs a look at what LoadStep does with the existing contents. The trim for old sword-type files has to act on the copy too. Otherwise it would touch the live list before the load is known to succeed.

The existing expectations flip. After a failed first load, the lists before the failing file now keep their fixture-start sizes, so screen effects expect 2 and sword types expect 1 instead of 3. I'll add a message to the first one so the intent is clear. The other assertions in those tests stay as they are.

A new test should load a full set of three, then write sets of four and truncate the BGM file to zero bytes. That reload has to be refused. The test then checks that the first list, a middle one and the last ones are all still 3 long, that entry 0 of both effect lists still has kind 0, and that exactly one message box appeared.